The whole-file writer and the partial file's Commit report failures through an out-parameter called `why`. The rest of the tools, such as the render and part-reading code, call that parameter `error`, so these two read oddly beside their callers. The declarations and their comments should use the same word. The writer also holds its output as a raw C file pointer. It is closed only because every path happens to reach the final close, so an exception or a future early return would leak the handle. The file should be closed whenever the function is left. The messages and failure behaviour must stay as they are.

Today `WriteWholeFile` opens the partial file with `std::fopen` into a bare `std::FILE*`. It writes and flushes, syncs to disk when the write is not in place, and then calls `std::fclose`. Any failing step is recorded through the `note` lambda as the first errno, or `EIO` when errno is zero. The close is reached on every normal path. Nothing in the function guards the handle, though. If anything between open and close threw, or someone later added a `return` before the close, the descriptor would stay open. `PartialFile`'s destructor would then try to remove a file that is still open. I would rather have that guaranteed than rely on care.

I'll give this source file a small owning handle of its own: a `std::unique_ptr` over `std::FILE` with a deleter that calls `std::fclose`. I'm not reaching for something in `platform/`, because that layer has no C-file handle, and only this code writes through the C library. The deleter can't report anything. Here the result of the close matters, since a full disk may only show when the buffer goes out at close. So the normal path must keep closing explicitly: I'll `release()` the pointer and pass it to `std::fclose`, checking the result with `note` as before. The deleter only covers the unusual exits. The fwrite, fflush and null-check calls change to use `get()` and the comparison with `nullptr`, and otherwise behave the same.

The rename from `why` to `error` touches `Commit` and `WriteWholeFile` in both the header and this file, including the header comments ("False with the error (naming the path)"). Inside `Commit` the local `std::error_code` is already named `error`, which would clash with the parameter, so I'll call it `failed`. The messages themselves stay word for word, for example "cannot be put in place (...)" and "cannot be written (...)". Callers pass by position and probably don't need edits, but I'll still check that none relies on the old name in comments.

A test should pin down that behaviour is unchanged. When the rename hook fails, `WriteWholeFile` returns false with a message naming the path, the old contents remain, and no partial file is left. When opening fails, the message also names the path. A successful write replaces the file whole. A failure at close should still be reported and not swallowed by the deleter, because that is exactly what the release-then-close step preserves.